The TPKT port accepts any number of TCP connections from one address and keeps silent connections open for ever, so a single sender can fill the connection slots. It should get the same per-address bound and idle close the syslog TCP intake already has, with both counted and reported.

Today the TCP server setup carries buffers, failure and counter hooks, and loops, but nothing that limits a peer. AddConnection only checks that a connection ID up to 0xFFFF is free, and nothing ever closes a connection that stays quiet. The syslog stream server already bounds connections and handshakes per address and closes idle streams, but it keeps that bookkeeping to itself. I would rather pull the per-address accounting into a shared address-places type than copy it. That type also takes the list of unlimited senders. Then TServerSetup holds the caps plus an IdleSeconds value where 0 means never.

The place has to be taken under the list lock, after the ID check. A refusal bumps a RefusedPerAddress counter and returns -1. Stop clears the places, and Ended probably has to give the place back. CloseIdle compares each connection's last activity with a monotonic clock. It skips any connection whose timestamp is at or ahead of now, and it counts closes in ClosedIdle. Supervise can call it, and reports can say what changed. Tests should pin down the refusal once the cap is reached, that a place returns after a disconnect, that unlimited senders bypass the cap, and that an IdleSeconds of zero never closes anything.